The tool context and the view hand out the panoramic command object under the name `LineCommands()`. Its member is `m_lineCommands`. The object is really an `MCPanoramicCommands`, and it owns the panoramic popup, the Panoramic and Paraxial menus, and Save/Load MPR Lines. "Line commands" is vague, especially next to a separate annotations accessor. The accessor and member should be renamed to match the type, with no change in behaviour. Tests and call sites should read clearly and keep passing exactly as before.

The tool context owns an `MCPanoramicCommands` stored as `m_lineCommands` and exposes it through `LineCommands()`. A set of `MCToolContext` overrides forward to that member: `StartVerticalLiveParaxial`, `RestoreContinuedLine`, `ShowPanoramicPopup`, `ParaxialDistance` and `ParaxialLength`. `CHalvoraView::LineCommands()` just passes the context's object on. Its header comment already describes it as the dental line commands, meaning the panoramic popup, the Panoramic and Paraxial menus and the paraxial properties. So the name is the only thing that doesn't line up with the type and its role.

I'm going with a straight rename to `PanoramicCommands()` and `m_panoramicCommands`. The other options would be a second alias accessor or only changing the view-level name, and both would leave two names for one object. This is not meant to change behaviour. The member initialiser stays `{*this, *this}`, and each override keeps forwarding to the same method. The `RestoreContinuedLine` override gets slightly longer with the new member name, so I'll break it over several lines rather than keep an over-long one-liner.

Everything else that uses the old name has to follow. That means `CHalvoraView`'s declaration and definition, and the tests in LineToolsTest, ParaxialPropertiesTest, LinePopupTest and GesturesTest that call `m_view->LineCommands()`. Any other callers in the project probably need a search too, because the compiler will flag each one left behind. No new test is needed. The existing tests already pin the behaviour, for example a paraxial distance of 4, a length of 100 changing to 40 after the properties dialog, and disabled commands doing nothing. They should pass unchanged apart from the renamed calls.